Several test files each define their own helpers at file scope inside an anonymous namespace, and they reuse the same plain names. The scheduler tests and the node tests both call their logging target `Probe`, and other test files use generic names such as `block` and `kAt`. If these test sources are ever compiled together in one translation unit, those names collide and the build fails. Each file's helpers should get a name specific to that file, so the tests can share a translation unit without clashing. Test behaviour and expectations must stay the same.

In this file the scheduler tests define a `Probe` struct derived from `KxUpdateTarget` inside an anonymous namespace. It records its updates and timer fires into a shared `Log`, and it carries optional hooks `onUpdate`, `onFire` and `onOther`, each typed `std::function<void(Probe&)>`. The fixture's `probe(name)` helper builds one with `kxMake<Probe>`. Almost every test also passes member pointers such as `&Probe::fire` and `&Probe::other` to `scheduleSelector`, `unscheduleSelector` and `KxTimer::timerWithTarget`.

The trouble is the name, not the logic. The node tests also declare a `Probe` in their own anonymous namespace, derived from `KxNode`, with different members. Separately compiled, the two never meet. If the test sources are compiled together, for example concatenated into one unit for a faster build, both land in the same unnamed namespace and the second struct definition becomes a redefinition error. Other files have the same risk: the level-export tests' `block` helper and the button tests' `kAt` constant are generic enough to clash too. I'll rename by what each one belongs to: `SchedulerProbe` here, `NodeProbe` in the node tests, `descriptor` for the block-building helper (its local variable, previously `descriptor`, becomes `made` so it doesn't shadow the function), and `kButtonAt` for the button position.

I could instead wrap each file's helpers in a named namespace, or exclude certain files from any combined build. Both add structure or exceptions for what is really a naming problem. Renaming keeps the test bodies readable and reads naturally. The fixture method `probe(...)` is a member of the fixture class, so it can't clash and keeps its name. The `Log` alias appears in both files but with the same definition, `std::vector<std::string>`, and redeclaring an alias to the same type is allowed, so I can leave it alone.

There is one case where the name shows up in what the tests check. `TimerDescriptionNamesTargetClassAndSelector` builds an expected description string that contains the demangled class name, `(anonymous namespace)::Probe`. Since `KxTimer::description` probably derives that text from the target's runtime type, the expectation has to become `(anonymous namespace)::SchedulerProbe`. The longer literal pushes the `snprintf` call past a comfortable line width, so I'll wrap its arguments. Nothing else in the expected text changes: the `%08X` pointer and the `selector:(fire)` part stay as they are.

Everything else is mechanical. Every lambda parameter typed `Probe&` becomes `SchedulerProbe&`. The `std::vector<KxRef<Probe>>` in the priority-ordering test, the raw `Probe* b` in the timer-pass test and each member pointer must all follow. Missing one means a compile failure rather than a silent mismatch, so the compiler catches anything I overlook. In the node tests the same applies to the `static_cast<Probe*>` in the grid test and the `for (Probe* p : ...)` loop.

For verification, the existing tests are the check. Every scheduler and node test should pass unchanged after the rename, with the same logs, retain counts and assertion messages. The description test pins the renamed class through the type name printed by the timer. Beyond that, the real confirmation is that the affected test sources now compile together in one translation unit without redefinition errors. I'll try that once all the renames are in.